The test for how the driver's response file reaches the workflow does not try a FIFO path. A FIFO must be refused at once and never waited on. That check should sit with the other rejected response files, so all the refusal rules are proved in one place.

The CallerParameters test ResponseFileReachesTheWorkflowOnlyFromTheDriverInPhase3 runs a table of cases. Each case gives a phase and a command text such as "#FILEPARAM <path>", plus two expected flags. Phase 3 already refuses a file with the wrong caller, an empty file, a huge file, a missing path and a bare #FILEPARAM. The FIFO rule is tested elsewhere, in a WorkflowTest that calls ProcessDriverResponseFile directly. That test bypasses the caller-parameter path the driver actually uses. I am removing that workflow test, along with its sys/stat.h and DriverAnswerFile includes, and moving the case here.

I create the FIFO with mkfifo inside the existing temp dir, using dir.File("fifo"), and ASSERT that the call returns 0 so a failed setup cannot pass quietly. I add a phase-3 row expecting false and false, like the other bad files, and I need sys/stat.h in this file. The important thing to pin down is that the test ends at all. If the reader opened the FIFO and waited for a writer, the test would block instead of failing. That is why I leave a short comment saying the FIFO is refused at once.